Several commands in the main window still do nothing. Editing a slide or a show, starting a new show, making a show from a directory, saving a show as a web show and picking the browser are all greyed out. When the program is ended from outside, by logout, Ctrl+C or a service manager, it does not shut down the way Exit does, so the browser it started may be left running. Tabbing out of the address box with text that matches a list entry loads that slide, though the user never picked it.

I want all of these commands to work. An outside end should close every window as Exit does, without asking any questions and without writing the show or the settings. Leaving the address box should never send an address.

Right now the slide bar, the collect bar and the File, Slide and Options menus build their entries and then switch them off with setEnabled(false). Most of them carry a note that the feature comes later. These are Edit on both bars and menus, New Show, Make Show from Directory, Save As Web Show and Options Browser. The editors, the web show dialog and the browser type dialog exist, so I can connect these entries now. I will gather the editor entry points into one object built in the constructor, next to ShowFiles. It needs a few callbacks into the window: set the address and send it, run Form_Activate, and beep. The pause and sound labels on the slide bar should also open the slide editor when clicked, through the existing eventFilter on MouseButtonRelease.

The web show dialog must not be modal, because Test and Audit are meant to follow Make Show while the show stays usable. So I create it with WA_DeleteOnClose and call show(). For Options Browser, the dialog switches the browser of the connection that start-up made. I pass BrowserConnection::first() when it exists and this window's connection otherwise. If the dialog reports a switch, every main window refreshes its browser items.

For ending from outside, main() will listen for termination signals and call one static entry point. That entry point sets a file-level flag, copies mainWindows() and closes each window that is not already unloading. The last window then unloads the browser, writes the end banner and calls programEnd, exactly as Exit does. If no window is open, it calls programEnd directly. In Form_Unload the flag skips three questions: ValidateReloadInterval, AskSaveShowEdits and AskSaveSettings. I could have added a separate shutdown path that kills the browser, but reusing the close path keeps the banner and browser teardown in one place.

The address box problem is inside QComboBox. When its field loses focus, the box treats a text that matches an entry as a pick, emits activated, and our handler sends the address. In the filter's FocusOut branch I set a flag with QScopedValueRollback, forward the event to watched->event(), and return its result. The activated slot returns early while the flag is set. Enter, the Slide key and a real pick from the list still send the address. The destructor needs care for the same reason. If a window is deleted while the address box has focus, the focus-out arrives as the controls are torn down. So the destructor disconnects cboAddress and qApp from this before anything else goes.

I am also adding an unattended-run helper and a browser recovery watcher, which watches the engine. Form_Load marks the run unattended when AutoStart is set and attended otherwise. The watcher must be destroyed before the engine, and it must stop before each unload_browser in Form_Unload, on both the multi-window path and the last-window path. The first load of the starting address turns off the main browser's restart offer around cboAddress_Click and turns it back on afterwards. AccessibleNames::apply runs once the controls exist.

Tests should check these things. Save As Web Show opens a visible, non-modal dialog with the title "Make Web Show from" plus the show's base name, and OK writes the pages into the data folder. An outside end with unsaved edits closes every window, asks nothing and leaves the show file untouched. Focus leaving the address box with a matching text does not navigate. A click on the pause label opens the slide editor. The Options Browser entry and the editor entries are enabled.